The dialog layer that the program uses for every user prompt can show message boxes, info boxes, password prompts and save-file prompts, but it has no way to ask the user to pick an existing file to read. The measurement viewer needs that prompt when no measurement is running and no file was given. The prompt should follow the same pattern as the others. In the GUI it should be a real modal dialog. When no GUI is registered it should be declined and logged. Tests should be able to script its answer and inspect the request, the same way they do for the save prompt.

Today the dialog interface declares ShowMessage, ShowInfo, AskPassword and AskSaveFile. Each implementation answers them: the unattended fallback, ScriptedDialogs for tests, the GUI implementation, and a fixed-answer helper in the tests. The viewer is being wired so that ShowProtocol lets it ask for a file when there is neither a running measurement nor a given file. There is nothing to ask with, and calling QFileDialog directly would bypass the thread check and the test scripting that the other prompts get.

I'll add an OpenFileRequest with a title, a "Caption|*.ext" filter, a start folder and an owner, plus a pure virtual AskOpenFile. I'm deliberately reusing SaveFileAnswer as the return type, since confirmed-plus-path is all an open prompt needs. A separate answer type would only duplicate it. The request gets its own type because the save-only fields (default extension, file name, overwrite prompt) have no meaning here. ScriptedDialogs gets its own queue and record, so a scripted open answer can never be consumed by a save prompt. Both the queue and the record are guarded by the existing mutex, like the others. Unscripted requests count in unscripted_, and pendingCount must include the new queue, or leftover open answers would go unnoticed.

Every subclass has to implement the new method, because it is pure. That covers the unattended fallback (log and cancel), the GUI (refuse off the GUI thread, otherwise ExistingFile and AcceptOpen), and the test helper (return empty). I'm also moving the PDF target prompt into the print settings as AskPdfTarget so the viewer can share it. Tests should pin down several things. Scripted paths come back confirmed and in order. Cancel and unscripted requests return not-ok with an empty path. Unscripted requests bump the counter. The recorded request keeps its title, filter and folder. pendingCount reflects queued open answers.